Reading a truncated gzip file can sometimes end quietly instead of failing. If the cut lands exactly where a refill of the input buffer is completely filled, the next read returns nothing with no error, and the input looks complete. For files opened by path this case should also print "Problem reading file <path>" and exit with status 1, with no false alarms on complete, multi-member or trailing-garbage files. Separately, putting a byte back at the very start of a fresh gzip stream can crash inside zlib. Putting bytes back should never touch the source.

Today the refill in input_stream_fill calls gzread and treats a negative count or a non-Z_OK gzerror state as a read failure, which ends in read_failed. That covers most truncations, but the struct comment in the header says zlib stops silently when a cut member's last bytes exactly fill a read request. A later call then returns 0 with a clean state, and the stream reports a normal end of input. The error check happens only on one branch of the refill. The surrounding condition probably separates short reads from full ones. An empty read right after a full one is the ambiguous case. A short read is not, because zlib then decompressed past the data with room to spare and so saw every member end.

So I track whether the end is still unconfirmed. The flag is set after every full read and cleared by a short one. It is also set again on input_stream_seek, because a short read seen before a seek says nothing about the new position. When a read returns 0 while the flag is set, I verify the file once more by decompressing it again from its path. That happens only when a path is known and gzdirect says the handle really decompresses. A second flag makes this happen at most once per stream, so repeated end-of-input polls or re-reads after seeking do not decompress the file again and again. Decompressing the whole file at open would cost too much on every file, so I check only at the one suspicious end. Streams that wrap an already open gz handle without a path cannot be checked this way, and the header comment has to state that as the one remaining case.

The check opens the path with fopen and inflates it with inflateInit2 in gzip-only mode (15 + 16). It must walk members exactly as zlib's gz reader does. After Z_STREAM_END it looks for the two gzip magic bytes, 0x1F 0x8B. If they are there, it resets and continues. Anything else counts as ignored trailing data, and the file is complete. If fewer than two bytes remain in the buffer at a member end, it must move them to the front and refill before deciding, or a member boundary on the chunk edge would be misread. Input that runs out inside a member means the file is incomplete. So does any inflate result other than Z_OK or Z_BUF_ERROR, and so does ferror on the file. An incomplete file goes to read_failed, which gives the existing message and status 1.

The second problem is in input_stream_ungetc. With the position at the buffer start, it moves the byte in front of any unread bytes. With nothing left unread, it hands the byte to gzungetc or ungetc. The comment I am replacing it with says zlib's gzungetc crashes on a handle that has not read yet, and that a byte sent back to the source would land behind the buffered bytes. I make it always use the buffer. It returns -1 only when left equals kInputStreamBufferSize, and otherwise shifts the unread bytes up by one. The header's description of ungetc needs rewording, since the source is never touched now.

The header also needs the two new struct fields documented. The file comment's "never taken for the end of the input" has to be softened to match the wrapped-handle exception. stream_new initialises end_unconfirmed to true and gz_confirmed to false.

Tests should cover a gzip file cut so that the decompressed prefix is an exact multiple of kInputStreamBufferSize, opened by path. It must exit with status 1 and the message. A complete file of that same exact size must read to its end without error, and so must multi-member files and files with trailing garbage. A short truncation should still fail as before. Calling ungetc on a freshly opened gz stream must not crash and must return the byte on the next getc. Calling ungetc on a full unread buffer must return -1.